While a frame's overlays are being blended, that frame holds the overlay caches. Any change to the watermark or statistics text then has to wait before the background worker can hand its new drawing over. At 2160p25 the frame write is long, so an overlay update can sit behind a frame in flight. It may also hold up whoever is waiting for the redraw.

A redraw should be drawn and handed over without waiting for the frame. The frame must still use the same drawings from its first row to its last. The next frame should pick up the new drawings.

Right now `FrameOverlays` keeps a `std::unique_lock` on each layer's mutex, `watermarkLock_` and `statsLock_`, for its whole life. The frames blend from the cache that sits behind that mutex. The worker draws into a second cache under `drawMutex` and takes the mutex after it to hand over. So while a frame is half written, the worker cannot publish. `waitForRedraws` stalls until the frame object goes away.

The locks are there so that a frame never mixes an old and a new drawing. That guarantee has to stay, just without holding a lock. Each layer already has two caches. The frame can record which cache index it took per layer, as `watermarkIndex_` and `statsIndex_` with -1 for none, and point at that cache. A redraw then goes into whichever cache no frame holds and becomes the newest when it finishes. The destructor gives the frame's hold back, so the class now needs an `overlays_` back-reference and must be non-copyable.

I am not making the worker copy each drawing into a third buffer. At 4K that costs memory and copy time. I am also not shortening the lock to just each `blendRows` call, because then a handover could land between two row bands and the frame would mix drawings. The comments on the layer struct about what `mutex` guards, and the lock order, need rewriting to match the new scheme. The hold and release of a cache index also need care so the worker never writes into a cache a frame still reads. Two frames overlapping is probably not the usual case, but the release logic should still tolerate it.

The new test needs a few steps:
- Prepare the overlays and composite one reference frame.
- Open a `FrameOverlays` and blend the top half.
- Change both the watermark and the stats text.
- Wait for the redraws from another thread, with a deadline, while the frame stays open.
- Blend the bottom half and close the frame.

It should then check three things:
- The redraw finished while the frame was open.
- The held frame is byte-equal to the reference, so no drawing changed halfway.
- A fresh composite now differs from the reference.

The test needs `<atomic>` and `<chrono>` for this.